When the player switches to another hull, any credits the old hull spent or earned since the last wallet check are lost from the journal. This happens for example after a payment made while the clock is stopped. The wallet check silently restarts from the new hull's balance, so that change never gets a balance line. Every switch of the flown hull should first log what the outgoing hull's wallet did, under that hull, so the journal accounts for every change.

Today journalWalletChange compares the flown hull's credits against lastPlayerCredits, but only when lastPlayerCreditsAgent is the same hull. When the hull differs, it takes the wallet as the new baseline without writing a line. Code like switchToNextHull just assigns playerAgent directly. So if the player pays something with the clock stopped and then switches hulls before a tick runs the check, the next check sees a different agent and silently rebases. That payment never reaches the journal. I don't want to make the check itself remember per-hull baselines. The simpler fix is to run it at the right moment: before playerAgent changes, while it still points at the old hull. I'll add a Game::takeHelm(int) that returns early if the agent is already at the helm. Otherwise it calls journalWalletChange, switches playerAgent, and calls it again so the new hull's wallet becomes the baseline straight away.

switchToNextHull moves to takeHelm. Any other place that assigns playerAgent during play probably needs the same treatment, and I still need to check for those. Loading and new games already start the check afresh, so they should stay as they are. The comments on the baseline members, on journalWalletChange and on LOAD_NO_SAVE_AT get tightened to match. A test should make a payment with the clock stopped, switch hulls, and assert that one balance line under the old hull records the amount. It should also check that a later change on the new hull is logged against the new baseline, and that switching to the current hull writes nothing.